Finding a block's matches ahead leaves behind a parser that stays idle but is only ever handed out for that exact block. If that block is never parsed, the parser and the matches it holds sit in the pool for good. Every later look-ahead strands another one, so memory grows with each search. At most one look-ahead result should be kept, for the block it was made for. Ordinary idle parsers should be reused freely. Parsing a block whose matches were found ahead should still use them.

Today `FindMatchesAhead` takes a parser through `Take`, runs the search on it and gives it back to `idle_`. `Take` first looks for an idle parser whose `HasMatchesAhead(in, instart, inend)` matches the block. Failing that, it takes one whose no-argument `HasMatchesAhead()` is false. So an idle parser holding matches for some other block is never chosen. Whenever a look-ahead block goes unparsed, that parser stays in `idle_` and the pool grows. A `Take` that finds no parser with matches for its block also pays for two linear scans.

I will give the look-ahead result its own slot, `ahead_`, beside `idle_`. `FindMatchesAhead` puts a fresh `BlockParser` there, replacing whatever was kept before, so at most one stranded result exists at a time. On `bad_alloc` the slot is reset, and the block's `Parse` simply searches itself. `Take` hands out `ahead_` only when it matches the block. Otherwise it pops the back of `idle_`, with no scanning. I prefer this to keeping the tagged pool and sweeping stale parsers out of it, because nothing needs to pick among several look-ahead results. Once nothing uses the no-argument `HasMatchesAhead()` it can go. The slot is written without taking `mutex_`, which relies on the look-ahead running before any block is parsed. The comment should say so, and callers still need a look to confirm it.

One edge case: a parser returned to `idle_` after parsing may still report matches for its old block. Probably that is harmless, since `Parse` should only trust them when they belong to its own block. That needs checking. A test should parse a long run of blocks, each preceded by a look-ahead for a different block, and check the pool does not grow. It should also check that the kept parser is the one used when its block is parsed, and that a failed allocation still lets the block parse.